The map node operations UnlinkRoot and AttachSubtree accept nodes that are out of place. UnlinkRoot can be called on a node that has a parent. AttachSubtree can be given a subtree that is still in a tree, or one that holds the target node. When that happens, entries are lost or a node ends up below itself, and every later walk loops for ever. Both calls should refuse such input with an error and leave the tree unchanged.

Right now UnlinkRoot starts straight away by taking left_ and right_ and building a replacement root. It never checks parent_. If it is called on an inner node, that node's subtrees are taken out while the parent still points at it, and entries go missing. AttachSubtree walks down from this node by the subtree's root key and links the subtree in. It never asks whether the subtree still has a parent, so the subtree can end up in two places. It also never asks whether the subtree is this node or one of its ancestors. In that case a node is linked below itself and the tree gets a cycle.

I want each check to run first, before anything is changed, and to throw TRuntimeError. UnlinkRoot throws "Map node is not a root" when parent_ is set. AttachSubtree throws "Map subtree is not detached" for a parented subtree and also when, walking Parent() up from this node, it meets the subtree. A null subtree still returns early. The header comments need to state these errors.

The test should pin down these cases on a small map. UnlinkRoot on a child throws. Attaching a child to the root throws. Attaching the root below a child throws. Attaching a node to itself throws. After each failed call, parents and children must be unchanged. A new detached node must still attach and be findable.